When I open a cell for editing with Space or Enter, the old text is not selected, so typing adds to it instead of replacing it as in a spreadsheet. Also, confirming a cell whose value I did not really change still counts as an edit and asks for a save.

Today StartCellEdit puts the old text in the box and only places the caret: at 0 when caretAtStart, at the end otherwise. Nothing is selected. For keyCode 32 and 13 I want the whole text selected, with the caret still at the documented end. QLineEdit::setSelection with a negative length lets the selection run back from n to 0, which leaves the caret at the start. Typing then replaces the old text, and an arrow key drops the selection and moves the caret from where it sits. The other keys keep the caret after the text. For 8 the box is empty, and for a printable key it holds one character, so selecting would only get in the way.

In StoreCellText the new value is written over stored and reported as Stored even when it equals the old one. I compare the converted rec with stored and return a new Unchanged result. Because the comparison comes after conversion, "1.50" typed over 1.5 probably also counts as unchanged. The header comment and enum need updating. Every caller that switches on CellStore needs a look so that Unchanged is not treated as an edit that needs saving. Tests should check the selection range and caret position for 32 and 13, and that typing replaces the old text. They should also check that retyping the same value, or the same number written differently, returns Unchanged.